When a visit with outsourced tests is saved again while another workstation records a sample receiving for one of those tests, the receiving can be lost. The save rewrites the visit's outsourcing rows using IsOk and SampleReceivingDate values it read at the start of the save. Anything stored after that read is overwritten with the older values. Saving a booking should never undo a receiving made elsewhere. A test should pin this down: run a concurrent receiving against a re-save and check that the receiving is still there afterwards.

Today WriteVisitOutsourcing first reads IsOk and SampleReceivingDate for every (laboratory, test) pair into a map. It then deletes all OutsourceItem and Outsource rows for the booking and inserts them again, copying the remembered receiving values back in. If another connection updates IsOk or SampleReceivingDate after that read, the delete and re-insert write the older values over it. On PostgreSQL the save may even wait on that connection's row lock and then go ahead with values that are already out of date.

The fix I want is to stop deleting and re-inserting. Rows should be written by key: visit, laboratory and test. A pair that already exists gets an UPDATE that leaves IsOk and SampleReceivingDate untouched. A new pair gets an INSERT with zero and no date. Pairs that drop out of the visit are deleted on their own. So I read only the stored key pairs from OutsourceItem and the stored labs from Outsource, and collect the kept pairs while walking the labs. The Outsource header rows need the same update-or-insert handling. I will also check that ItemOrder and the other columns are still updated correctly, and that tests removed from a lab still go away.

The new test saves a visit with CBC and LFT sent to one lab. It then runs a race through the SaveRace helper. On one side, "their" connection marks CBC received with a date. On the other, "mine" opens the booking by id and saves it. The booking gets its own clock and a temporary audit root and key home. Afterwards CBC must show IsOk 1 and the date, and LFT must still show 0 and no date. On SQLite the two steps run one after the other. On PostgreSQL the save meets the receiving's row lock partway through.